The rigctl-style server only answers RF power and keyer speed among the adjustable levels. It lists no functions, gives zero for the RIT/XIT limits, preamp and attenuator, and rejects RIT/XIT commands. Clients such as logging and contest programs therefore cannot read or set AF/RF gain, squelch, noise reduction, AGC, NB, RIT/XIT and similar controls. The server should answer these and advertise them truthfully in dump_state and dump_caps.

Today GetLevel and SetLevel answer RFPOWER and KEYSPD themselves, and GetLevel also serves the meter levels. Any other level name is NotAvailable. GetFunc and SetFunc return an empty Functions list for "?" and NotAvailable for everything else. RIT/XIT commands have no handler. The dump_state lines report 0 for max RIT/XIT, preamp and attenuator, and 0x0 for the function masks. VfoOp lives with the memory commands and only knows FROM_VFO, TO_VFO and MCL. I plan to drive all the new controls from the riglevels table. Levels whose scale is not Own go to a generic GetControlLevel/SetControlLevel. Functions come from the same table, so the names and masks in dump_state and dump_caps cannot drift from what the commands accept.

VfoOp grows beyond memory operations, so it moves to a new controls source file and takes the client. The memory part shrinks to MemoryVfoOp, which returns false for any op it does not own, so the general VfoOp can try its own ops first. GetRit and GetXit share GetRitOffset with a flag, and SetRit and SetXit share SetRitOffset. Max RIT and max XIT both come from caps.controls.ritOffset.highestHz. The tests need changes. The "l AF" case now succeeds, so the unavailable-level case moves to VOXGAIN. The level lists, function names and the "?" answers for get_func and vfo_op should all be pinned down.